Every refresh of the pipeline inspector works out which screen text is in view for the active step several times over. It does so once for the rebuild key, once for the step card's title and once more for the lede. The step is also looked up both in refresh and again inside the card rebuild. Each refresh should resolve the step and its shown screen text once, and reuse that. Then the card title, the rebuild key and the lede always agree and there is no redundant work. Visible behaviour stays as it is.

Right now refresh() reads state_.activePipelineStep() and then calls rebuildStepCards(). That function reads the active step from state_ a second time. When there is a step, it calls shownScreenText(state_, *step) to build the cache key that it compares against cardsFor_. If the key has changed, it calls shownScreenText a second time for the StudioCard title. Back in refresh, a third call supplies lede_'s text. So one refresh can compute the same screen text three times. The step is also read twice, which leaves a small chance that the two reads disagree.

I'll compute once in refresh. If there is a step, I call shownScreenText once, and otherwise I use a default ScreenText. The step and the shown title get passed into rebuildStepCards, which now takes a std::optional<OrraPipelineStep> and a QString. The lede then uses shown.text. I could instead pass the whole ScreenText in, but rebuildStepCards only ever needs the title. Passing a QString keeps its interface narrow. The header needs <optional> and a forward declaration of OrraPipelineStep. That is enough for a const reference to std::optional in a declaration. The comment on the declaration should explain that the cards are titled after the screen in view.

Edge cases: when there is no step, the key stays an empty QString as before. The empty default title is never read because the key's conditional only uses shownTitle when a step exists. The early return compares the key with cardsFor_ and checks that activeCard_'s presence matches step.has_value(), and I keep that logic as it is. A test should cover three things. Refreshing twice with the same step and screen must not rebuild the cards. Changing the screen in view must retitle the step card and update the lede to match. Clearing the step must leave the overview state with the step cards absent and the snapshot card hidden.